The window-system abstraction, with its Qt implementation and callers, still uses Win32's own spellings: methods such as GetCursorPos, DefWindowProcA, GetSystemMenu, DeleteMenu, AppendMenuA, GetMenuItemCount and GetMenuItemID, and constants such as WM_SYSCOMMAND, SC_CLOSE and MF_BYPOSITION. These read as if they were the Windows API, not our own interface. They also risk clashing with the macros that real Windows headers define. Rename the interface methods and constants to project-style names and keep the behaviour exactly the same: system-command handling, the system menu copy, and the menu add, remove and count operations.

Right now QtWindowSystem implements WindowSystem with methods that copy Win32 names, some with the ANSI "A" suffix: DefWindowProcA and AppendMenuA. The constants in the shared header are spelled as the Windows macros are: WM_SYSCOMMAND = 0x0112, SC_MINIMIZE = 0xF020, MF_SEPARATOR = 0x0800 and so on. Inside this file, addItem's triggered lambda calls DefWindowProcA with WM_SYSCOMMAND. SystemMenuOf seeds the menu with SC_RESTORE, SC_MINIMIZE, SC_MAXIMIZE, a separator and SC_CLOSE. DefWindowProcA switches on wParam & 0xFFF0 over the SC_ values, and DeleteMenu and AppendMenuA test MF_BYPOSITION and MF_SEPARATOR.

The trouble is mostly names. Any translation unit that also pulls in real Windows headers will probably see WM_SYSCOMMAND, SC_CLOSE or MF_STRING as preprocessor macros. It may also see GetCursorPos or DeleteMenu as declared functions, and AppendMenu/DefWindowProc as A/W-switching macros. Our constexpr declarations and virtual methods with those names are fragile there. Even apart from that, the "A" suffix means nothing in a Qt port: AppendMenuA takes a const char* and DefWindowProcA does no charset work. So I want names that say what the operations do in our terms. That means CursorPosition, DefaultWindowProc, SystemMenu, RemoveMenuItem, AppendMenuItem, MenuItemCount and MenuItemId, and k-prefixed constants like kSysCommand, kScClose and kMfByPosition, which match the existing kMenuName and kNoItem style.

I could instead wrap the header in a namespace and leave the names, since the constants already live in relaydesk::windows. Namespaces don't protect against macros, though, so that only fixes half of it. Another option is #undef guards, but those spread to every includer and are brittle. A straight rename is the cleaner fix. I keep the parameter names (hWnd, uFlags, lpNewItem) as they are, since they don't collide with anything and changing them adds noise.

Behaviour has to stay identical. The numeric values don't change: 0x0112, 0xF000 through 0xF180, 0x0000, 0x0400 and 0x0800. The menu order stays Restore, Minimize, Maximize, separator, Close. In DefaultWindowProc, the mask with 0xFFF0 before the switch and the early return of 0 for a null window or another message must survive the rename untouched. The same goes for RemoveMenuItem's bounds check (uPosition < items.size()) and MenuItemId's kNoItem for a negative or out-of-range nPos. kMfByCommand and kMfString are both 0, so callers that pass them still take the by-command and plain-string paths, as before.

All declarations, overrides and callers have to move together, or overrides won't bind. That covers the pure virtuals in WindowSystem, the QtWindowSystem header (including the comment that says SystemMenuHandle returns what GetSystemMenu gives), and HTMLHelp's HHDisplayPopup, HHInvokeWhatsThisHelp and HHDeleteJumpURLSysMenu. The header doc comments that name SC_CONTEXTHELP and MF_BYCOMMAND should use the new names. Any other WindowSystem implementations, such as test fakes, probably need the same renames, and I'll search the whole project for the old identifiers to be sure none are left.

The existing tests cover this once their calls are renamed. One appends a separator and a 61439 "Jump to URL" item and checks that HHDeleteJumpURLSysMenu removes it exactly once and is harmless on a second call. Another checks the standard item ids {0xF120, 0xF020, 0xF030, 0xFFFFFFFF, 0xF060}, that reverting returns 0 and makes the old handle report -1, and that triggering Close acts on the window. With `override` on every method, a missed rename shows up as a compile error, not a silent behaviour change.